The database tag code still uses the old type names: COutputStream for output, CKRMDatabase and CKRMRelationalDatabase for tables, CDBItem for cache entries, and the mrsw namespace for lock kinds. The rest of the project is being moved to plain, descriptive names. Until this file follows, it won't compile against the renamed headers, and it reads inconsistently next to its neighbours. The wanted outcome is that the lookup, list-databases, list-fields, commit, close, flush and delete-table tags use the new names. Their behaviour, messages and locking stay exactly as they are now.

This file implements the database value tags and two list contexts. LookupValue opens a table for reading, through either a db path or a memory table. CListDatabasesContext walks the database cache and snapshots each readable table's path, record count, field count and memory usage. CListFieldsContext opens a table by PATH or DB and lists its fields. CommitDatabaseValue, CloseDatabaseValue and FlushDatabasesValue manage cached tables, and DeleteTableValue removes a memory table of the page. Every one of them names the old types: COutputStream in signatures, CKRMDatabase for the table interface and its constants, CDBItem in the cache walk, and mrsw::kRead or mrsw::kWrite for lock requests.

The need is purely about names. The sibling files are switching to OutputStream, Table, FileTable, CachedTable and RwLock::LockType. Examples are WriteFailure, OpenByKey, OpenDatabase, CachedTable::Open and Close, and the OpenForChange helper in the append/replace code. They also rename helper classes such as FieldNames and FoundItemsSource. Once those headers change, this file's overrides of CContext::Run and ResolveName would no longer match the base signatures, so they would fail to compile. The same goes for its calls to OpenTagDatabase and OpenTagDatabaseByPath, which take the lock kind. So the rename has to land here at the same time.

I'm renaming in place and not adding typedefs or using-aliases that keep the old names alive. An alias layer would let this file stay untouched, but it would keep two vocabularies in the codebase. The override keyword already guards against signature drift, so a direct rename gets the compiler to flag anything I miss. The table constants follow the type: kUnloadDiscard, kUnloadCommit and kMaxPath become Table::... rather than CKRMDatabase::.... The ForEach lambda parameter becomes CachedTable*. The C-prefixed context classes such as CListDatabasesContext, CContext and CApplicationContext are not being renamed in this step, so I'll leave them alone.

Edge cases are mostly about keeping semantics identical. The truncation of path to kMaxPath before realpath in CloseDatabaseValue must keep the same bound, just spelled through Table. The read lock taken in the list-databases walk, and the unlock after the snapshot, must keep the same kind. The write lock in CommitDatabaseValue stays a write lock. The const-ness of the table pointers matters: LookupValue and CListFieldsContext hold const Table*, while Commit needs a non-const Table*. OpenTagDatabase presumably returns something convertible to both, but that still needs a look at its new declaration. One small wrinkle is the alignment of trailing comments and continued arguments. The table_ member comment and the wrapped ternary in LookupValue were padded for the longer old names. I'll let the formatter settle those rather than hand-tune them.

Other things have to change with this. Every header that declares the new names must be included or already be reachable from here. Any other tag file still using COutputStream or mrsw needs the same treatment, and a project-wide search for the old identifiers should come back empty afterwards. I should also check whether DBLocker, ValueParams, ReportError and StreamWrite now take OutputStream*. If they still took COutputStream*, the calls here would break.

For testing, the main check is that the whole project builds with no remaining references to the old names. After that, the existing tag tests should pass unchanged. Lookup should find and miss values as before. The database list should still report NAME and the counts. The field list should still work through both the PATH= and DB= forms. Commit should still report kWriteFailed on a failed write. Close with commit=F should discard changes, and close without it should keep them. A test covering close on an overlong path would confirm the kMaxPath truncation still behaves the same.